The code is not laid out the way the project's formatter lays it out. Calls, initialisers, test rows and ternaries are wrapped by hand and inconsistently. I want these files brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In QueryEngineTitleList the call to RunToEnd is wrapped by hand. The arguments sit on indented lines under an opening parenthesis that ends its line. The formatter instead breaks after the equals sign and aligns the arguments under the open parenthesis of RunToEnd. The arguments are EngineProgram(), the -identify/-frames/-vo/-ao/br:// list with discFolder, and timeLimitMs. Their order and contents stay exactly the same, and so does the fallback that returns an empty map when output holds no value. The same kind of drift shows up elsewhere: test data rows, a long QByteArray literal, a QAction construction, and a ternary in ClassifyDiscFolder.

I'm running the formatter across the tree rather than tweaking each spot by hand, so the layout is settled by the tool and stays reproducible. Splitting string literals is harmless because adjacent literals are joined at compile time. No new test is needed. The existing tests, especially the ones comparing exact JSON bytes, should still pass unchanged, and that confirms nothing but whitespace moved.